Copying one preset over another can act on stale data. If another program changes the source or the destination after the user has seen and confirmed the copy, the copy still goes ahead, and it may overwrite something the user never saw. The copy should proceed only when both programs still hold what was shown. Otherwise it should write nothing and let the user be asked again, naming what is there now.

Today Preset::copyData reads the source in its turn. It then hands the arrived program to the destination's turn through turn->arrived, and it writes whatever the source holds over whatever the destination holds. Nothing ties the copy to what the user confirmed. The banks can be rewritten from outside, and the page now watches for that, so the confirmation can go stale. I'll keep the two-argument copyData as a call that binds nothing, and add an overload that takes optional shownSource and shownDestination. For the source, I compare the arrived program on the message thread. On a mismatch I give the turn up and fail with a new SourceNotAsShown that carries what the source holds now. For the destination, I use turn->arrivedIfStill so the bank itself declines with PresetBank::NotAsShown. The check then sits next to the write rather than before it.

Each side is optional, because a caller may know only one of them. The UI then needs a copyPreset that passes both programs and asks again on either failure. Tests should pin down four things: a changed source writes nothing and reports the new program; a changed destination fails with NotAsShown; a missing value skips its check; and an unchanged pair copies as before.